The AirKiss encoder carries its own hand-written CRC-8 loop, which duplicates checksum logic the project probably keeps elsewhere. It should compute the same checksum through the project's shared CRC-8 code, so there is one implementation to maintain and the encoded output stays byte-for-byte identical.

Today NZAirKissEncoder_CRC8 starts from zero, XORs each byte into the register, and does eight right shifts per byte. When the low bit is set, the shifted value is XORed with 0x8C. The loop also stops at once when bytes is null, so a null pointer gives 0. This is a reflected CRC-8 with polynomial 0x8C and initial value 0. It is the only checksum logic in this file, and it is just the kind of routine that gets copied into other encoders. I want the function to delegate to the shared right-shift CRC-8 in ports/NZCrc8.h, passing initial value 0 and polynomial 0x8C. That keeps the exported function name and signature unchanged for its callers.

I still need to confirm that the shared routine handles a null pointer and zero length the same way, returning the initial value. I also need to check that it applies no final XOR or reflection beyond what the old loop did. A test should pin known outputs: empty input gives 0, a null pointer gives 0, and a short SSID/password byte sequence is compared against values computed with the old loop. That way any drift in ContentBytes checksums shows up.